Language file names read from Configs/Config.ini under [FONT_LIST] are joined straight onto the lang folder path. A name like "../../etc/passwd", a subfolder, "..", or an absolute path makes the app try to load a translation from somewhere else. Such entries should load no translation at all.

Today translationFile checks that the index lies in 0..MAX_LANGUAGES-1 and that the name is non-empty. It then returns appDir() + "/lang/" + name + ".qm" with no check on what the name contains. Since the name comes from a user-editable settings file, separators and ".." pass straight into the path. I could strip bad characters inline here, but that would be a one-off rule. I would rather route the join through safeChildPath from store/safeNames.h, passing the lang directory, the raw name and the ".qm" suffix. Any name that does not resolve to a direct child of that folder then yields an empty string. The bounds check stays. I drop the separate isEmpty test and rely on the helper to return empty for an empty name, though I still need to confirm that it does.

The test should write an INI file with LANGNUM=4 and four hostile entries: a relative climb out of the folder, a plain subfolder name "sub/mousecfg_fr", a bare "..", and a quoted absolute "/tmp/evil". It should then assert that translationFile is empty for each one, printing the stored name on failure. The quoted form checks that QSettings unquoting still leaves an absolute path that gets rejected. Rejecting a subfolder is deliberate, because only direct children of lang are allowed. The existing out-of-range case (index 99) should keep returning empty.